Several test files each define their own private `contentsOf(path)` helper to read a whole file into a string, and the copies have already drifted apart in how they are written. We want a single shared test utility for this so the tests stop duplicating it and read files the same way.

Right now this analytics tour test (`TourAnalyticsTest`) defines its own `contentsOf` inside its anonymous namespace. It opens the path with `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The log test and the analytics run test carry the same copy. The text engine test builds the string from `istreambuf_iterator` instead. The results should match, but four copies invite more drift, and any change to how a missing file is handled would have to be made four times.

I'll put one `contentsOf` in a shared testing header under `ostrel::testing`, beside `TempContainer` and `ScratchFolder`. Each test then includes it and pulls the name in with a using-declaration. That way the call sites and the existing assertions stay as they are, and I avoid renaming every use. The local definitions go away, and the `<fstream>`/`<sstream>` includes may then be unused in some files, which needs a check. Behaviour should stay the same, including an empty string for a file that cannot be opened, and a small test of the helper could pin that down.